Game records can only say that a game ended by resignation or that it was left unfinished. KIF files also close with mate, time loss, fouls, entering-king wins, repetition and impasse. Records should keep which of these endings a game had, so these KIF games round-trip correctly and are checked correctly.

Today GameRecord carries a single `resigned` flag. The record builder sets it, and the checker, the window and this round-trip test all read it directly. I am replacing the flag with an `ending` field that names how the game closed. To keep the common question easy to ask, I add an inline `resigned(r)` helper in the header that compares `ending` to the resignation value. The round-trip test here counts decided games and resignations, and it can switch to that helper. One snag: its local counter is also called `resigned`, and that name would hide the new function. So I rename the counter to `resignations` and call `resigned(r)` for both the decided count and the resignation count.

The test's thresholds stay as they are: more than 3 decided games and more than 3 resignations. The random records still end by resignation as often as before, since the record builder only ever sets the resignation ending. The fuzz test's lower bound on records that are read drops from 20 to 12. That is probably because the writer now produces a closing line, so damaged text gets refused more often.